An explicit `-t`/`--timeout` should always count as given and always win over a station's timeout in the stations file, both for `-s NAME` and for `--all check`. Today "given" is inferred from the typed text being non-empty. So `-t ""` is quietly treated as absent: it skips the timeout check and lets the file's value apply. The two meanings should be tracked separately.

At present `GlobalOptions::timeoutText` starts empty and stands for two things at once: the value as typed, and whether `-t` was used. `dispatch` parses it through `settingValue` only when it is non-empty. `chooseStation` and `CheckCommand::run` both read `timeoutText.empty()` as "no -t, use the station's own timeout". An explicit empty argument therefore falls through every one of those checks as if the option had never been passed. I'd rather record presence on its own. I'll add a `timeoutGiven` flag that CLI11's `each` callback on the `-t,--timeout` option sets whenever the option appears. I'll also give `timeoutText` the default text "300", which matches the existing `timeoutMs = 300`.

With a default text in place, `dispatch` can always run `settingValue` on `timeoutText`. That way an explicit value, including an empty one, is validated and probably rejected with the `--timeout` placeholder message rather than being ignored. The default goes through the same path. `chooseStation` and the `--all` loop in `CheckCommand::run` then test `!timeoutGiven` instead of the text. A station timeout of 0 still means "use the global one", as before. The test should pin the precedence with a stations file whose defaults set a slow timeout of 5000 against an unreachable port. With `-t 100`, both `-s away status` (exit 1) and `--all check` (exit 3) must finish well under that file timeout, so the explicit option is shown to take effect in both paths.